The frame layer reaches upward into the program and front end. It calls EndProgram directly, reads the profile's fullscreen flag, and drives the top front end's music each frame. I want it to stop depending on those higher layers, so it can be built and tested on its own, while keeping the same end-of-frame behaviour.

Today FlipFrame includes the startup program header, the front end's top header and the profile header. That is why it can call EndProgram when the window is closed, choose pacing from profile->isFullscreen, and call top->UpdateMusic after presenting. The error report path also calls EndProgram directly. This ties the lowest layer to the highest. I'd rather invert the links than move the code down. So the frame header declares two std::function slots, one for shutdown and one for per-frame music upkeep, that the upper layers fill at start-up. The program side then installs a lambda that calls EndProgram and another that updates music if top exists. The fullscreen check switches to GfxDepth() != 0, which I need to confirm matches the profile flag in every mode.

For shutdown I want a single [[noreturn]] wrapper, EndProgramByHook. It runs the hook if one is set and then calls std::exit(0), so the error report can use it too, and shutdown still ends the process even when no hook was installed or the hook returns. An empty music hook must simply be skipped. I still need to make sure the start-up code actually calls the installer before the first frame. Tests should pin down three things: closing without a hook exits with 0, a set hook runs before the exit, and the music hook fires once per FlipFrame.